The test SmallSavesCostNoFrameOfTheirOwn depends on how fast the disk is. On a loaded machine a small save may not finish within one frame's time, and then the test fails even though the rule is fine. It should check the rule itself: a small save written within its frame costs the script no frame. It should not be measuring the disk.

The test runs fifty saves of a small slot in a loop and expects them to take a few frames, not one frame each. In isSaveWaitOver, the tag's frame waits for the write for the rest of the fixed kFrameMilliseconds, minus the time already worked since frameWorkStart. If the write takes longer than that, waitForWrite gets no more time and the save falls into later frames. On a slow or busy disk the frame count climbs toward the test's limit of 1000 steps, so the test fails on timing rather than on the rule.

I am adding a per-engine frameMilliseconds that defaults to kFrameMilliseconds, and isSaveWaitOver will use it for both the comparison and the remaining time. Production behaviour stays the same. The test sets it to 60000 after boot, so any real write fits within its frame. Sleeping or mocking the disk would be heavier. The assertion should stay what it is: the loop ends in a few frames.